The batch summary CSV has no place to say why an image that analysed fine still has an empty dominant direction. A constant image, one with no finite sample, and NaN or infinite samples treated as holes all go unexplained. Users should get a per-row explanation in the summary. Summaries written by earlier versions must still be readable, so that resumed and merged batches keep working.

Today a SummaryRow ends at status and seconds. The header is a fixed ten-column string, and ParseSummary rejects any text whose header differs from it or whose rows have a different column count. Images are now read at their stored depth, and float samples can be non-finite. Because of that, an "ok" row with an empty direction can mean several things, and the numbers cannot tell them apart. I'm adding a free-text note field. It goes last in the header, so the old layout is a strict prefix of the new one.

I don't want a hard format break. Resume and shard merging read existing summary files, so ParseSummary has to accept both headers. It expects eleven or ten fields to match, and leaves the note empty for the old form. I considered inferring the version from each row's field count, but checking the header decides it once and keeps malformed rows rejected. Callers also need to know which form they read: FindCompletedImage should not trust records made before depth-aware reading, because 16-bit images may have been read as blank. So ParseSummary and ReadSummary get an optional with_note out-parameter. It defaults to nullptr, so existing callers need no change. The note is written through CsvField, so commas and semicolons in it stay quoted.

Tests should cover:
- a round trip of a row whose note contains a comma;
- parsing of an old ten-column file, with empty notes and with_note set to false;
- rejection of an eleven-field row under the old header.